The script command SetExperimentName judges experiment names by their byte count and its own checks, not by the rules the other entry points use. As a result, a name of 11 CJK characters is refused as too long, while a name of dots only or of blanks alone is accepted. Names should count as characters, and a name that names no real folder should be refused, with the same rules as everywhere else.

Today SetExperimentName calls a local CheckExperimentName. That function first tests IsValidFileNameText, then compares name.size() against kMaxExperimentNameLength and against 3, so every length limit counts UTF-8 bytes. "実" is three bytes, so it passes the minimum; eleven of them are 33 bytes, so they fail the maximum. "..." and three spaces pass because each is a valid character and there are three of them. The invalid-character message uses WithInvalidFileNameCharsReplaced, which works on single bytes, so one multibyte character becomes several underscores. Now that the header declares a shared FindExperimentNameProblem, I drop the local checker and switch on that instead, so the script follows the same order as StartRecordingWorkflow.

The shared rules have no minimum length, and that 3-character floor is specific to this command. So I keep it here, counted with CountNameCharacters. I handle Empty next to it, so that a blank name gets the "3 characters min" message rather than passing. DotsOnly reuses the invalid-name refusal, and the echoed name comes from ReplaceRefusedNameCharacters. Tests should cover these cases: 11 and 32 CJK characters are accepted, 33 are refused, two CJK characters are too short, "..." and "   " are refused, and a name with invalid UTF-8 is reported with one underscore per refused character.